When output is shown in another Chinese script, the database commands should leave user-entered text exactly as typed: category names in `db categories`, and the database path and comments in `db info`. The program's own wording should still follow the chosen script, in both the text and the JSON output. Today this depends on each command remembering to register every user string in a separate list, and anything missed gets converted.

Right now RunDbCategories and RunDbInfo build a plain std::string for the text and plain Json values. They then copy the category names, the database path and the comments into context.keep, and the output stage probably uses that list to skip those strings when it converts scripts. That ties the "as typed" promise to a side list that sits apart from where the text is built. It probably matches by content, so a typed string is exempted wherever it happens to appear, and a command that forgets to push a string gets it silently converted. I want each typed piece marked at the point where it enters the output. Text becomes a ShownText, with user strings wrapped by ShownText::Typed, and JSON values are wrapped by Json::Typed. The program's labels and numbers stay ordinary text and keep converting as before. The same move has to happen in every command that uses context.keep: tree, search results, study, rectify and report. ScriptTexts should then no longer take the keep list.

ShownText has to concatenate with string literals, std::to_string results and "\n" the way std::string did, so the db info text can keep its shape. kBaseType is a program constant, so I leave it unmarked. An empty category list still yields an empty array and empty text. A test should use a category name and comments written in the other script. It should check that they come back unchanged in both the JSON and the text, while the surrounding wording is converted.